Several source files each declare their own private deleter structs and unique_ptr aliases for the same NATS C objects (messages, options, stream and consumer info, publish acks, connections, JetStream contexts). I want one shared set of owning handle types that all of them use, so that the cleanup code lives in one place and stays consistent.

In this file, message_builder::build creates a natsMsg and wraps it in a std::unique_ptr that uses a message_deleter defined in an anonymous namespace, so the message is destroyed if setting a header throws. The test client, the connection code, the sink, the source and the fleet-stream tool each define the same kind of deleters again. Some are noexcept and some are not. A few copies also have aliases with different names: stream_info_ptr, consumer_info and options_handle.

I will put every wrapper in one header, nats_handle.hpp, inside plumo::nats. It will hold message_handle, options_handle, stream_info_handle, consumer_info_handle, publish_ack_handle, connection_handle and jetstream_handle. Each file then includes that header and drops its local deleter. Here, that means replacing the unique_ptr with nats::message_handle. The raw pointer is still what goes to set_text and set, and ownership works as before. The deleters should be noexcept and call the matching *_Destroy function. In the tool, jetstream_session's member order has to stay connection first and context second, so the context is still destroyed before its connection. The existing tests for publishing and for reading stream info should keep passing, along with a build check that no leftover local deleters clash with the new names.